When the wizard finishes and the Files page waits on its build timer before starting the build, the workers sit idle. Compression only begins once the build actually starts. The files should already be compressing during that wait, so the build finishes sooner. The installer bytes must stay the same as those of a build that starts cold. A file that changes during the wait must still be read fresh, and no temporary files may be left behind.

Today StartCompressPool builds its job list from the sources and always makes a fresh CCompressPool. Nothing can run before Build is called, so the timer delay is dead time. I want a prepared start: an unused builder runs LookUpSources, CollectSourceFiles and StartCompressPool with preparing_ set, and the pool is kept aside. The real build takes that pool over only if everything the jobs are made of is identical. That means the thread count, fast or normal compression, download mode, and for each wanted job its index, version, path, size, reference and same-size candidates, all folded into a key string. Comparing sizes rather than re-hashing contents keeps the check cheap. A file that grew changes its size, so the key differs and the build compresses everything itself.

Every path that does not take the pool over must drop it, because leftover scratch files must never survive. That covers a mismatch, no jobs, an exception during Prepare, the end of Build, the timer firing, the page's destructor and app exit. The test should pin down several things. Takeover counts exactly once and gives bytes equal to a plain four-worker build. A grown file blocks takeover and reads back correct. An explicit drop leaves no temp files.